The game checker's report speaks only English. Each finding line says "error", "warning" or "note" in English. The closing summary ("no findings", or "N errors, N warnings, N notes") is also fixed English text. A translator cannot touch any of it, so a player running the checker in another language gets a report in mixed languages. The level names, the "no findings" line and the counted summary should all go through the normal translation mechanism. Languages that word the singular and plural differently must be able to do so.

Today levelName returns plain C strings. counted builds its text by gluing the number, a space, the English word and an "s" when the count is not 1. That hard-codes English word order and English pluralisation. "no findings" is a string literal written straight to the stream, and the summary line is built from counted's pieces joined by literal commas. formatFinding runs the whole line, level name and message included, through cp1252ToUtf8.

I want levelName to return a translated QString via Check::tr. counted should take two whole translatable patterns, "%1 error" and "%1 errors", so a translator controls where the number sits. Picking the singular for exactly one and the plural otherwise keeps today's English output the same. The other check files are moving to a shared say helper in check/words.h, which fills the %1 arguments and gives back a std::string. I will include that header and route counted and "no findings" through it, for consistency. I considered Qt's numerus form of tr, but the pair of patterns matches how the rest of the checker is being written.

The encoding is the edge case. A translated level name and messages built through say are probably already UTF-8. Converting them from CP1252 a second time would mangle any non-ASCII text. So only the place, meaning the file name and line number taken from the game, should go through cp1252ToUtf8, and the level and message should be appended as they are. That means every finding message must now reach this function as UTF-8, which the other check files seem to be arranging. I still need to confirm that no caller passes raw CP1252 message text. A test should pin down the English summary for counts of 0, 1 and 2. It should also check that a finding whose file name has a non-ASCII CP1252 byte converts that byte, while a UTF-8 message passes through unchanged.